The word lookup shows a word's exact entries first, then up to a fixed number of entries that only begin with it. Today it gets these by asking the table for matches twice: once for exact matches, once for prefix matches. It then throws away the prefix results it has already shown and works out a limit by hand. That means two scans of the field and fiddly bookkeeping in the caller. I want one request to the table that returns both groups, equal and beginning-only, with the same comparisons and order as Locate. The cap should apply only to the beginning-only entries.

Right now `TTable::Matching` takes a field, a value, Locate options and a limit, where a negative limit means every match. It returns one flat list in the order Locate would find the entries, and the current entry stays put. With `loPartialKey` the list mixes entries that equal the value with entries that only start with it. The limit counts both kinds, so equal entries use up room meant for the beginning-only ones.

That is why the lookup in `LookUpIn` has to work so hard. It calls `Matching` once case-insensitively with no limit to get the exact entries, and keeps their rowids in a `std::set`. Unless `exactOnly` is set, it calls again with `loPartialKey`, using a limit of the exact count plus `kMaxBeginningWith`. Then it skips rowids it has already shown and stops after `kMaxBeginningWith` new ones. That is two passes over the field for what is one question. The limit arithmetic only works because the two calls compare and order entries the same way.

I'll have `Matching` answer that question directly. It will return two groups, the entries equal to the value and those that only begin with it, filled in one pass. The limit will cap only the beginning group, and the equal group is always complete. The options parameter becomes a case choice, 0 or `loCaseInsensitive`, because prefix matching is now built into the split rather than chosen by a flag. I could keep the flat list and add a flag to leave out equal entries. But the caller would still need two calls to get both groups, which is the waste I'm removing. Since equal entries are never capped, a negative "every one" limit is no longer needed, and a limit of 0 means "equal entries only". That is exactly what `exactOnly` needs. The lookup then shrinks to one call and two loops, and the `<set>` include goes away. Other callers of `Matching`, if there are any, still need a look, because the signature and return type change.

Some cases need care. An empty value should give two empty groups, as the old `Rows("", loPartialKey)` gave nothing. A value with no matches gives two empty groups. Each group must keep the order Locate finds its entries in. With a fitting index, such as a descending NOCASE index on Kelime, that order is the index order, not the table order. Case-insensitive comparison has to match Locate's treatment of Turkish letters, so "IŞIK" finds both "ışık" and "Işık". With "KITAP", "KİTAPÇI" lands in the beginning group while "kitap" entries land in the equal group. Calling it on a closed table must still throw `EDatabaseError`.

For the tests, the fixture's table needs an entry that begins with "kitap" without being equal to it in any case. I'll add "kitaplık" as row 8, so the beginning group is not empty even in a case-sensitive search. The helper will print both groups as "equal | beginning" so each test checks the split. It will take the case option and default to a generous limit. The tests should check several things:
- case-sensitive and case-insensitive splits for "kitap", and the same result for "KITAP";
- an exact-only result for "IŞIK";
- a limit of 3 on "ki" cutting the beginning group to the first three in table order;
- a limit of 0 keeping every equal entry and dropping the beginning group;
- empty and unknown values giving two empty groups.

The index test moves to "kit" case-insensitively, where everything is beginning-only, in the index's descending order. It still checks that the position and current field value are unchanged afterwards.

The comment at the top of the test file should also say that equal entries and beginning-only entries are now listed apart, each group in Locate's order.